The mkpartsdb and shipped-data tests still carry their own assumptions about the test scaffolding. They treat the scratch directory's path and the paths it hands back as filesystem path objects, and they read the share, bin and configuration locations straight from compile-time macros. The suite is moving to one shared test kit used by every test program, which reports these locations as plain strings. This file needs to build and pass against that kit with the same checks as before, so there is a single place that knows where builds, share data and scratch files live.

Today these tests use `d.path / "p"` with the `/` operator, so they assume `ScratchDir::path` is a `fs::path`. They write `auto x = d.write(...)` and then call `x.string()`, so they assume `write` returns a path object. The shipped-data and hook tests build their expected config lines by wrapping `VARNEX_SHARE_DIR` in `std::string(...)` and concatenating `VARNEX_BIN_DIR`. They also read the configuration through `slurp(VARNEX_CFG)`. Each test file repeats this knowledge on its own, and the other test programs have their own copies of file readers and process runners too.

The shared kit changes these types. `ScratchDir::path` is a `std::string`. `file(name)` and `write(name, bytes)` return the full path as a `std::string`. The locations come from `share_dir()`, `share_file()`, `bin_dir()` and `varnex_cfg()`. Once this file includes the kit, every `d.path / ...` stops compiling, and `auto p = d.write(...)` gives a string that has no `.string()` member. So the fixes here are mostly about types.

Where a test keeps a written file and later calls `.string()` on it, I declare the variable as `fs::path` instead of `auto`. The implicit conversion from string keeps the later calls working, and it keeps the argument lists matching the other tests. Where the result of `write` is passed straight into the argument vector, as in BadFlows and MatcherLimits, I drop the `.string()` and pass the string as it is. Where a test only needs a path string inside the scratch dir, like `p`, `p1` or `devices`, `d.file("p")` is simpler than `(d.path / "p").string()`. It also lets the long `run_builder` calls fit on one line again. Where I still need a path object, for `read_parts`, `slurp` of the output files, `base.parent_path()` and `create_directories`, I wrap it as `fs::path(d.path) / ...`. I could instead add path-returning overloads to the kit. But the other converted tests, such as the ddb one, already turn a string into `fs::path` when they need one. Keeping the kit string-based is more consistent.

For the expected config text, `share_dir()` and `bin_dir()` return `std::string`, so the `std::string(...)` wrappers are no longer needed. The concatenation reads the same and the searched text does not change. `read_parts(share_file("parts"))` gives the same path as `fs::path(VARNEX_SHARE_DIR) / "parts"` because `share_file` joins with a single slash. `HOOK_DB_DIR` stays a macro here, since the kit does not cover it.

A few edge cases need care. `d.write("b/a.parts", ...)` depends on `write` creating parent directories, and the kit does that. The CrLf test compares `.mpf` and `.fxt` files by bytes, and the kit's `slurp` opens files in binary mode, so carriage returns are kept. A missing file now reads as "<missing>", which still makes the two sides differ when one output is absent. `slurp` takes `const std::string&`, so passing it an `fs::path` relies on the implicit conversion on POSIX, as the ddb test already does. I still need to check that `run_builder` and `read_parts` accept a mixed list of string arguments, and that a plain `ScratchDir d;` still builds with the kit's tag-taking constructor. If it does not, it probably needs a default tag.

The tests themselves should pin down exactly what they did before. Both database files are written. Empty lists produce "*" fitters. CRLF and LF sources give identical images. Chip names are refused until a device description exists. Each bad-parts case is refused and leaves "old" in place. Flow name errors carry their messages. The matcher limit is 254 versus 255. The shipped configuration and the hook-built configuration point into the built share and bin folders. No assertion should change. Only the plumbing around the paths changes.